The simulator's end-to-end test sources have drifted from the project's formatting style. Includes are out of order, long initializer lists and `sim({...})` calls wrap earlier than the configured line length allows, and a few statements are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should match the formatter's output exactly, with no change in what any test does, so that later diffs stay limited to real changes.

These test files are not formatter-clean. In this one, `<pty.h>` sits above `<poll.h>`, which breaks alphabetical include order. The list of VCD variable names in the batch-run test and the `sim(...)` argument list in the key-click test wrap sooner than the configured column limit requires. The Pty drain loop ends in an empty `{}` on the same line as its `if`. The two `pty.type("\x1d" "1")` style calls put adjacent string literals on one line. The chip CLI test in another file has the same early wrapping in its `sim({...})` call. None of this is a bug. It is only a gap between the source and what the formatter produces, and every formatter run on these files reproduces that gap as noise.

The fix is to run the formatter over the test sources and keep its output as it is, rather than hand-tune each spot. Hand edits would drift again, while formatter output is stable and repeatable. Some results look a little odd. The empty body of the drain `if` becomes an opening and closing brace on separate lines, and the split literals `"\x1d"` and `"1"` each land on their own line. I could rewrite those, for example by merging the literals into one string. But `"\x1d1"` would not work: `\x` escapes keep consuming hex digits, so the `1` would become part of the escape. That is the likely reason the literal was split in the first place. So I keep the split and accept the formatter's layout.

I have to make sure the reformatting changes nothing but whitespace and line breaks. The include swap only matters if the headers depend on being included in a set order. `<poll.h>` and `<pty.h>` should be independent, so moving them is harmless. The wrapped initializer lists keep the same elements in the same order. The drain `if` keeps its empty body, so it still reads and throws away output to keep the child from blocking. The split literals still concatenate to the same bytes: Ctrl-] followed by `1` or `q`.

No new test is needed because behaviour does not change. The existing tests are the check. The batch run, the key-click set-point test, the analog option test and the interactive console test should all pass exactly as before. Running the formatter a second time should leave the files untouched. Other test sources probably need the same pass, so I will run it across the whole test directory.